When a large part of the screen turns blank from one frame to the next, such as after clearing a page or scrolling content away, the frame writer redraws each affected row on its own. On a terminal that can erase from the cursor to the end of the screen, that output is often much longer than it needs to be, which matters on slow links. The writer should use that erase when the terminal offers it and it is actually shorter. Otherwise output should stay as it is, and the screen must end up looking the same either way.

Today `Frame` calls `RenderRow` once per row, from 0 to `ScreenModel::Rows`. Each call compares the model's appearance with `shown_` and emits moves, pen changes and text for the cells that differ. That works cell by cell and row by row, so a screen that goes mostly blank costs roughly a full row repaint for every changed row. `TerminalCapsFor` does not read the terminfo `ed` (clear to end of screen) capability at all, so the writer has no way to blank the lower part of the screen in one step.

First I add `ed` to `TerminalCaps`, next to `el`, and to the string table in `TerminalCapsFor`. It ends up empty when the description lacks it, and an empty value turns the new path off. The erase also has to fill with the colour I want, so I gate it on `ErasesIn` for the pen of a plain `Cell{' ', 7, 0}`. If the terminal would erase in some other colour, using `ed` would leave the wrong background.

The new `RenderRows` scans the model once. It finds the first row with a changed cell and counts how many changed cells become that blank black cell. If nothing changed, or fewer than 8 cells turn blank, it falls back to the existing per-row loop. Rows above `first` have no differences by construction, so in the erase path only rows from `first` down are rendered.

Guessing the cost ahead of time is unreliable, because the real byte count depends on cursor motion, `rep`, pen transitions and the `xenl` column state. So I render both ways for real and keep the shorter one. The erase candidate moves to `first`, column 0, switches to the black pen and emits `ed`. It then marks every cell from `first` onward in `shown_` as blank and puts the sentinel `Cell{0, 0xFF, 0xFF}` into `drawn_`, which probably keeps the row renderer from assuming anything was really drawn there. After that it runs `RenderRow` into its own buffer. Before doing this I snapshot `shown_`, `drawn_`, `cursor_` and `pen_`. After the erase run I save the resulting state, restore the snapshot, and render the plain version from `first`. Ties go to plain. If the erased output wins, I reinstate the state saved from the erase run so that later frames diff against what the terminal really shows. Copying the two cell arrays each time is a small cost, and it only happens when the threshold is met.

Some edge cases need care. `Move` starts from whatever `cursor_` holds, including the unknown `{-1,-1}` state or the `{row,-1}` state left after writing the last column. `ErasesIn` must be checked before any bytes are produced. The first frame with `!known_` still goes through `FullFrameStart` before the rows, and I should look at whether that already clears the screen, in which case the erase path rarely wins.

Tests should cover several cases. A frame where most of the lower screen turns blank should emit `ed` when that is shorter. A terminal without `ed`, or whose erase does not use the black pen, should produce the same output as before. Fewer than 8 blank transitions should not try `ed`. When both candidates are the same length, the plain output should be chosen. A second frame rendered after the erase path must diff correctly, which shows that cursor, pen and cell state were carried over properly.